The graphics entry table has no way to ask a video session how large its input pictures must be. Encoders that read past the coded frame up to their input granularity then overrun the buffer. There is also no way for command buffers to take and hand back buffers whose memory is shared with other APIs. Callers need both, reachable through the table like every other backend call.

The X-macro list that defines the entry table ends with is_next_video_frame_idr, slot 149 going by the comment before the next entry. The Vulkan backend now has vk_get_video_input_size, which gives the coded size rounded up to the device's input granularity, with even sides. The video processor server wants to size its NV12 picture from that through get_video_input_size, not from the frame size alone. The backend also gains acquire and release calls for external buffers on a command buffer. None of these can be reached through the table until the list names them.

I append rather than insert, so existing slot numbers stay stable. I mark slot 150 for get_video_input_size and slot 151 for the shared-memory group with comments, matching how the list is organised. The backslash continuation on the old last line has to be added, or the macro ends early. vk_fill_entry_table must assign all three pointers. Other backends that fill this table probably need entries too, which needs a look. A test should check that the table's fields follow in this order and that none are left null after filling.